The filter compiler stores numbers that do not fit their field, or are not numbers at all, by cutting or wrapping them without a word. Such values should become counted errors that name the attribute and its value, and existing tests should use only values that fit.

The rule-record test in the filter suite compiles a rule with cmask="0x15" and expects success. As I understand the compiler today, that value is accepted and stored however the narrow field happens to take it. Once out-of-range and malformed numbers become errors, the way the packet tests now expect (for example priority="65540" reported as not a number from 0 to 65535), this input probably no longer fits cmask's field. The test would then fail for a reason unrelated to what it checks, which is that the rule record starts from its filter's state, cmask and ctest.

I want to keep that test about record layout, not about bounds. So I change the value to 0x5 rather than loosening the check or adding a special case for cmask. The filter's own cmask="1", ctest="7" and state="4" stay as they are. I still need to confirm cmask's real width in the compiler. I also need to look over the other filter tests for values that would now fail. A separate test should pin down that an oversized cmask is reported as an error.